Two problems with how input files are read. First, the model file reader rejects things it should accept and accepts things it should reject. A negative number of iterations, which the dialogue treats as one iteration and writes into its own model file, is refused, so that file cannot be read back. A key given twice or an empty "parameters" list passes without comment. Second, model and data paths are opened without checking what they are. A pipe can hang the run and a device can be read without end. Each case should fail at once with a clear message naming the file.

Today the model file tests pin a rule that is wrong: a "fit" block with "iterations": -1 is refused with "iterations must be 0 or more". The dialogue accepts a negative count and runs it as one iteration. Its SUSCEP.JSON then carries that negative value, so a model file the dialogue writes cannot be fed back to the engine. I am dropping that expectation. A negative count should read back and reproduce the dialogue's fit. That end-to-end check belongs with the dialogue comparison tests, not here.

The parser also lets two kinds of malformed input through. A key given twice in one object is probably settled silently by whatever the JSON library keeps, so the user never learns which value was used. I want it refused, with the place named. For a key in "fit" the message is "the key 'ncheck' in 'fit' is given twice". For the first term the place is 'model.terms[1]', counting terms from one as the other messages do. For the outer object it is "in the top level". An empty "parameters" array is the other case. For an expression model with three parameters it should say the list is empty, that the model has 3 parameters, and that the user can list them or leave 'parameters' out to get the defaults.

The bigger gap is in opening files. ReadModelFile and ReadData probably just open the path as a stream. A directory may open and then fail in some odd way. A FIFO blocks the open until a writer appears. A character device such as /dev/zero never reaches end of file, and a model file has no reason to be huge. I will check the file's kind before reading. The check has to run without waiting on a pipe: either stat the path first, or open without blocking and then fstat. The model file is also read only up to 16777216 bytes. I would rather enforce that bound while reading than trust the size reported up front, because the file can change in between.

The messages have a fixed form so a user can tell the cases apart. For the model file: "open: cannot read model file '<path>': " followed by "a directory, not a file", "a pipe, not a regular file", "a device, not a regular file", "larger than 16777216 bytes", or the system's text for a missing file, "No such file or directory". Data files use "open: cannot open data file '<path>': " with the same endings. An empty data path must also raise FileError rather than crash. The batch code is changing to skip empty names when it plans outputs, leaving the failure to the read.

The test builds real nodes in a temporary folder: a subdirectory, a FIFO made with mkfifo, and a file one byte over the bound. It also makes a character device with the numbers of /dev/zero, but only when running as root and mknod succeeds. Elsewhere that case is skipped rather than failed. The oversized file is checked only against the model reader, since the bound is stated for model files. The folder is removed at the start and at the end so reruns start clean.

Beyond the readers themselves, any caller that catches these errors should pass the text through unchanged. That needs a look, along with whether other paths into the same readers (batch mode, the dialogue comparison) already stat on their own and would now report twice.